The test watch that catches writes to a book's files made around the recipe store goes blind while any book is being written. Today "the owner is writing" is one process-wide state. So for as long as an import holds one book, from its Open to its Close, a write that bypasses the store into a different book is not reported. That hides exactly the bugs the watch exists to catch. The owner's state should be tracked per book, also for books whose files are named in a different case, such as files copied from Windows.

Right now every store writer and every BookAppender holds a TdbList::OwnerWrite. That increments a single atomic counter, and TdbList::Writing() reports whether it is above zero. BookWriteWatch drops every journal event while Writing() is true, whatever path the event names. A short writer such as WriteRezBlock hides little. The appender is different: it keeps its OwnerWrite in an optional from Open to Close, and during that window a stray write into any other book goes unseen. The counter answers "is anyone writing" when the watch needs to know "is this book's owner writing".

I want a mark that is bound to one book. Each writer creates it for the book it touches, and the watch asks, per path, whether that file belongs to a marked book. That means TdbList::Writing and OwnerWrite go away. LoadBookIndex, CreateBookFile, WriteRezBlock, NextRecipeNumber, WriteIndexEntry and RebuildIndex each mark their own book, and an empty name means the current book. In WriteRecordFlag the mark has to come after BookNameOf, because only then is the name known. The appender stores the mark in place of OwnerWrite. The settling step in FinishImport should mark the book it settles as well, since it writes that book's files. As before, the mark must count for every thread, because the appender's flush thread writes while the appender holds the book.

Two edge cases matter. First, the mark is created from the ".bok" path, but the ".idx" file of the same book has to count as marked too, so the match probably goes by the book's stem. Second, files may exist on disk in another case, like "ZWEIT.BOK". The journal reports paths as they are on disk, and the watch already treats extensions in any case. So the mark's lookup has to ignore case, or be keyed on the path as found on disk. Which path helper each writer passes in, WrittenBookPath or BookFilePath, probably needs a check against how the mark compares paths.

For tests, the existing test should check that once the import has closed, Test.idx is no longer marked, instead of checking the global flag. A new test creates a second book, renames its files to upper case, and opens an import on "Test". While the import is open, it appends through the store into the second book and expects no strays. It then writes directly into ZWEIT.IDX and expects exactly that stray. After the import closes, the stray list should be unchanged.